Whole-file replacement on durable storage is implemented more than once. The JSON writer has its own temp-file-and-rename routine, and the shared helper is reachable only through a local header under an `io` name. I want one project-wide facility that the checked saves, the file journal and JSON saves all use. Each save should then leave the target with either its old content or the complete new content.

Right now `saveWithCheck` includes a bare "durable_file.h" and builds an `io::ReplacementFile` on the path. It checks `isOpen`, writes the data if there is any, then writes the check value and commits, and it reports which `SaveStep` failed. The JSON writer does the same job by hand. It calls `mkostemp` beside the target, copies the old mode with `fchmod` or falls back to 0644, loops on `write` with EINTR retries, then runs `fsync`, `close` and `rename`. I am promoting the helper to a top-level `zu/durable_file.h` type so all three callers use one code path. In this file that means only the include and the type name change. The constructor, `isOpen`, `write` and `commit` keep the same shape.

The rest of the save logic here stays as it is. That includes the empty-data skip and the early return on each failing step. Before I drop the hand-rolled JSON routine, I still need to confirm that the shared type keeps the existing file's permissions and fsyncs before renaming. The journal's two-argument constructor also needs to keep its meaning.

Tests should pin down three things. A failed write or commit leaves the original target byte-for-byte intact. Each failure maps to the right `SaveStep`. A successful save round-trips the data and its check value.